Copying a file onto itself, for example under a different letter case, through another drive mapped onto the same directory, or through a link, empties it. Opening the destination for writing truncates the source. CopyFile should refuse such a copy and report it as a destination error, so the data survives.

Today CopyFile opens the source and then calls platform::fopen on dest_file with "wb". If dest_file is the same file spelled differently, that open truncates the file we are about to read, and the copy writes back nothing. Comparing the two strings is not enough, because case, drive mappings and links all defeat it. I want a platform helper, same_file, that resolves both DOS paths and compares device and inode. It returns false when either path is missing, so an ordinary copy to a new name is unaffected.

When the two paths name one file, I skip the fopen and take the existing "dest not created" path. It reports DOS_EACCES instead of dos_errno, because no call failed to set one. That path still releases src and shows the error before returning kCopyDestNotCreated. A test should copy a file onto another spelling of its own name, then check that the file's contents are unchanged and that the return code is kCopyDestNotCreated.